Some answers the web service gives take time to make, such as the update list, which can run to tens of thousands of coursewares. Today every answer must be ready the moment a request is read, so a slow answer stalls the whole server. Connections should be able to wait for an answer that comes later, keep pipelined answers in order, and not be closed as idle while the wait is ours. A file answer should also be sent from the very file whose size its head gives. The linger time should be configurable, not fixed.

Right now readRequests takes each complete request, calls m_server->answer synchronously and hands the result to send. A file answer carries only a path. send asks the admission for a descriptor and opens the file there. If no descriptor is free, the finished answer is parked with its close and HTTP/1.0 flags, and sent first on the next turn. So the head, with its Content-Length, is built from a size read when the answer is made, and the file is opened later in send. If the file changes in between, the head and the bytes can disagree. The linger interval is a class constant, lingerMs.

The server side is moving on. Answers may now arrive as a later reply that becomes ready after the call returns. File answers arrive as an already opened QFile held in a shared pointer, so the descriptor is taken when the answer is made, not when it is sent. That means the connection must ask the admission for a descriptor before it calls answer, not after. I grant one for every request that is not a POST and give it back at once when the answer turns out to have no file. When no descriptor is free, I park the request itself, not an answer. The parked request is answered at the top of readRequests once mayOpenFile succeeds. The requests behind it stay unread, so their order holds. The 503 path must also give back the descriptor when the refused answer held a file. The open-failure 500 in send goes away, since opening is no longer the connection's job.

For a later reply I keep it and the request it answers in the connection. If it is already ready when it arrives, I use its bytes directly and keep going, without any detour. If it is not ready, reading stops, and heldBack reports true so nothing behind it is read or answered out of order. I connect its ready signal to readRequests with a queued connection. The reply may be given from inside some other call stack, and readRequests should run fresh on the next turn of the loop, not reentrantly; the m_reading guard alone would simply drop such a call. When it is ready, the loop takes it first, restores the saved request for keep-alive and HTTP/1.0, disconnects and sends. I pull the shared send logic into sendAnswer and answerRequest so the parked, fresh and later paths all go through the same mayHold, send, flush and drained sequence.

Waiting on our own reply must not look like an idle client. When the idle timer runs out while a later reply is held, I restart it for a full idle period instead of closing. inProgress counts the held reply, and the report to the admission gets an awaitingUs flag. The admission can then tell a connection that waits on us from one that waits on its client. How the admission uses that still needs a look.

The linger interval moves into Limits with the server's default, so a test can shorten it and a deployment can tune it. The header comment that named the old constant has to follow.

Tests should check several things. A pipelined request behind a slow reply is answered after it, not before. A connection waiting on a slow reply outlives the idle limit. A reply that is ready at once goes out without delay. The admission's descriptor count returns to zero after answers without files, after 503 refusals with files and after parked requests resume. A parked GET is answered once a descriptor frees. The Content-Length of a file answer matches the bytes sent. A configured linger limit is the one applied.